The spur verdict only knows plain harmonics of the IF and the IF band folding onto itself. Converters have other spur sources: interleaving images and offset tones, clock sidebands, and external interferers with their orders. A plan can be called "clean" with a spur margin even though one of these lands in the IF or RF band. The verdict, its text, the spur margin and the clean map should take the configured spur model into account. They should name any modelled member that meets a band, and the margin should cover those members too. A model that is not bounded should leave the plan without a verdict.

Today JudgeSpurs makes the verdict valid only when PlanHasSpurVerdict passes for the query margin. It then walks SpurWindowsOf(plan, Against::kBoth), which covers only harmonic windows. Each window whose multiple of m_fs falls inside it is either a self-fold or a harmonic, and lowestMeeting tracks the lowest harmonic that meets. The plan is called clean when nothing folds onto itself and lowestMeeting is zero. SpurMargin asks JudgeSpurs with margin 0 and then takes the minimum harmonic distance to the asked bands. Nothing in that path knows about a SpurModel, so interleave images, clock sidebands and interferers can never make a plan dirty.

The spur model now exists as a query field. It has a list of modelled members from ModelledMembersOf, and SpurWindowsOf can take it and tag each window with a modelled index. So I want the judging loop to take the windows for the query's model. Each window that is Modelled() goes into a per-member record: one meets flag per band. I keep both bands, just as the harmonics do, because the table shows both. The first modelled member that meets a band the query asks about goes into firstModelled, and that makes the plan unclean. I could fold modelled members into lowestMeeting, but that value is a harmonic number, and callers such as MapCodeOf cast it straight to a map code. The other file reserves the modelled stage under its own marker, kModelledDone, which it asserts equals SpurWindowSource::kModelled. So the modelled members need their own field, and the harmonic fields keep their meaning. Validity also requires ModelBounded(query.model), which matches what the finder's InputOk now checks.

SpurVerdictText keeps the harmonic wording. After it, for each modelled member that meets an asked-about band, it appends SpurMemberWords followed by "meets IF", "RF" or "IF and RF". Members are indexed the same way ModelledMembersOf lists them. That only works if SpurWindowsOf numbers them in that same order. I need to confirm that, and that windows.modelledMembers() equals the list's size. Otherwise members[i] reads out of range.

The margin needs a distance table for the members, parallel to ComputeHarmonicDistances. I take the smallest WindowDistance over every window of a member and band. A member with no window for a band stays at infinity. If the plan can't be judged, the distance is NaN, and a NaN has to stick rather than vanish through std::min. That is why I check isnan on both sides explicitly: std::min with a NaN depends on argument order. SpurMargin then takes the model, passes it into JudgeSpurs, and folds the modelled distances in with the same band filter as the harmonics. The clean text passes query.model through to it.

Other things need to follow. Every caller of SpurMargin and every SpurQuery brace-init must now supply a model. MapCodeOf needs the model so it can map firstModelled to a family colour. I should check that a default model, with interleave 1, no clock spur and no interferers, produces no members. In that case behaviour matches today's, and existing tests should pass unchanged.

Tests should pin down several things. With an empty model, the verdict and the margin match the old results. Take an interleave-2 model whose image lands in the RF band only. Against RF alone, the plan is unclean and the text names "image 1, 1/2 meets RF". Against IF alone, the plan stays clean, but its margin does not count the RF-side distance. A plan that is invalid for judging gives NaN modelled distances. A model that is not bounded gives "no sampling". Finally, a case where a harmonic and a modelled member both meet should list the harmonic first.